When a program exits while libraries it loaded are still in memory, those libraries are never told. Windows sends each one a process-detach notice at exit, newest first, with a non-null reserved pointer. Drivers and other DLLs rely on this to flush and close their state. We want the same behaviour, without unloading anything that later exit-time teardown might still use.

Right now LoadModule runs a library's entry point with DLL_PROCESS_ATTACH. FreeLibrary runs DLL_PROCESS_DETACH only when the reference count drops to zero. If the program simply calls exit, every library still holding references gets no call at all.

I'll add an exit handler that walks the module table under its lock. It collects every module that has an entry point and a positive reference count, sets each count to zero so a FreeLibrary issued from inside a detach has nothing left to do, and then calls the entries in reverse. The reverse order works because keys grow with each load, so the map's order is already load order. The reserved argument is non-null, as Windows passes it at termination. Nothing gets unmapped, because C++ static teardown may still call into library code afterwards.

I register with atexit after every successful attach, not once at startup. That way the handler runs before the destructors of objects the program built before that library arrived. The extra registrations are harmless because a static flag makes every run after the first a no-op. I still need to check that the table's lock tolerates a detach that calls back into FreeLibrary while I'm holding it. The steadily growing number of atexit registrations also needs a look.

The test should run in a child process. It loads one library, then another, then the first again and frees it once, then calls exit. The log must show both attaches, followed by exit-time detaches for the second library and then the first.